In the group send window, a long result can push the rest of the form out of place. After a cancel, the summary under the sign table names what each sign took, so it can run to many lines, and the label grows to fit them. The table is squeezed and the buttons move. The table's row heights also follow the header's default rather than the form's font. When a group ends, the operator has to scroll through a long table to find the first sign that failed or never began. The summary should stay a fixed, modest height and scroll instead of growing. Rows should have a steady height that suits the text. When a run ends, the table should show the first sign that did not finish.

Today the form puts `lbSummary` straight into the vertical layout, between `sgSigns` (stretch 1) and the button row. A QLabel asks for as much height as its text needs. When the summary lists every sign and the files it took, the label's height grows with the number of signs. The layout then hands that height to the label and takes it from the table. With enough signs the window can no longer keep the buttons and the table usable at the 700 by 440 size it opens with.

I will leave the label as it is and wrap it in a QScrollArea with `setWidgetResizable(true)` and no frame, so it still looks like plain text under the table. The area gets a maximum height of four line spacings of the form's font plus a small margin, and a vertical size policy of Maximum. A short summary then takes only what it needs, and a long one stops at that cap and scrolls. I considered eliding or truncating the text, but the point of the post-cancel summary is that the operator can read what each sign got, so nothing should be cut off. Capping the label alone would clip the text with no way to reach the rest.

For the table, I fix the vertical header's resize mode and set the default section size to the font height plus a few pixels. Rows then track the form's font, and the height does not change from row to row as progress and result cells are filled in.

In `groupFinished`, after working out whether Retry should be enabled, I walk `p.outcomes()` and scroll to the name cell of the first sign whose state is not Done. That covers both Failed and NotBegun, which are the two states that already enable Retry. If every sign is Done, nothing scrolls. I index the table by the outcome's position, which assumes rows were filled in outcome order. That is probably how the table is built, but it is worth a quick check.

Two smaller tidy-ups go along with this. In `buildJob` the switch over `m_plan->status` becomes explicit checks. RunFileError and PlayListMissing keep their warnings and return false, and any status other than Done returns false quietly, as NotPlayList did before. The difference is that a status added later will refuse the run instead of falling through the switch and building a job from a plan that did not finish. In `btStartClick` the single-statement `if` around `links.serial` gets braces. Neither changes behaviour for the existing statuses or comm kinds.

Most of this is layout, which is awkward to unit test. I will check by hand that a group cancelled across many signs leaves the table and buttons in place, that the summary scrolls, and that the view lands on the first unfinished row. Elsewhere, the publisher tests are being extended so that a cancelled sign's percent sits strictly between 50 and 100. That is the partial progress the summary and the table report after a cancel, and it is worth keeping pinned so the window shows the right figures. If a widget test is added, it should assert that the summary's height stays under the cap however long the text gets, and that the first non-Done row is the one scrolled to.